When sending a result to the world list fails, the write-result form always shows the same generic "unable to write result" message. It cannot tell the player whether the server was unreachable or refused the entry. The form should show the actual reason for the failure in the player's language, as the chat and tour screens are starting to do.

Right now TFormServerWrite::Send posts ClubRequest::WriteWorldEntry with WorldEntryValues and receives a raw ClubReply. It then parses the answer itself with ReadNumberAnswer, feeding an empty string when reply.ok is false. Any failure, whether no connection, a bad answer or a place below 1, ends in ShowAttention with kTxtUnableToWriteResult. Why it failed is lost at that point. Other forms are moving to typed session calls that return a ClubResult and can describe their own failure through Text(language). I want this form to use the same path instead of keeping its own parsing.

So I call m_club.WriteWorldEntry with kClubGameId and the entry, and take a ClubResult<std::uint64_t>. On success I store the place, mark the entry as sent, and repaint as before. On failure I show place.Text(m_language). One thing to check: the old code also rejected a parsed place below 1. I need to confirm the session call treats a zero place as a failure. Otherwise a zero place would be shown as success. A test should cover a network failure, a malformed answer and a zero place, and confirm that m_busy is reset and the cursor restored in every case.